The one-level overview benchmark no longer builds. The main window has given up the shown level and its edit signal to a separate level document. The benchmark should keep measuring how the overview follows a single-cell edit of the shown level, without also timing the main window's own redraw.

Today OverviewOneLevel ignores the overview that openOverview returns. Each round it toggles cell 31 between 2A and 11 through w.form->setStoreText and then emits w.form->shownLevelEdited by hand. The window no longer owns the level; a LevelDocument does. The overview now connects to the document's edited and imageChanged signals rather than the form's, so the old form signal and the store-text path are probably gone. I'll write the cell through w.form->document().setCell with the codes 0x2A and 0x11.

If I let the document emit edited, the window would also react, since it follows the document. That would add its own work to the timing, which the benchmark never measured before. So I'll block the document's signals with a QSignalBlocker scoped just around the setCell, then call overview.reloadShownLevel directly, and then settle. To do that I keep a reference to the overview, and the blocker and the document call need QSignalBlocker and leveldocument.h. It is worth checking that reloadShownLevel is still public and that setCell accepts an int code.